The costly picture shapes are built from scratch wherever they are used. The benchmark keeps its own file-local cache for them, and the shape-cost test rebuilds the bytes for every reading and shape it checks. These pictures are slow to make. I want each shape's bytes at a given side limit and pixel budget made only once per program and shared between the benchmark and the tests, so their runs stay quick and both work from the same data.

In the benchmark today, `pictureFile` holds a static `TempDir` and a static map keyed by shape name, side limit and budget. It builds the bytes once, writes them to a file, and hands back both the path and a copy of the bytes. The shape-cost test instead calls `shape.bytes(side, picturePixelBudget(...))` for every pair, so any kinds that share limits pay the build cost again. The cache belongs beside `costlyPictureShapes` in the fixtures. I'll make it a function that takes the shape and the kind and returns a const reference to the stored string, which saves the copy. I'll guard it with a mutex because gtest or benchmark may reach it from more than one thread. The key joins name, side and budget, so kinds with the same limits share one entry, and the header comment says so.

The file part doesn't need caching. Each `decodeAtBudget` call can make its own `TempDir` and write "picture" into it, which matches what the test already does. With that, the benchmark no longer needs `<map>`. The references stay valid because std::map nodes don't move when new entries go in. A test should check that the cached bytes still give a valid `budgetedPictureHeader` for every reading that takes that shape.